When a preset or folder name holds a control character such as a line break or NUL, the refusal quotes the name as typed, which garbles the message. The refusal should say plainly that names can't hold control characters. An oversized preset also needs a clear message giving the size limit in MB.

Right now `refused_char` treats control characters the same way as / \ and :. So `valid_name` and `valid_folder_name` fall through to BAD_NAME or BAD_FOLDER_NAME, which fill "{}" with the trimmed name. A name with an embedded newline or NUL then splits or cuts the message that quotes it. Escaping the name inside these messages would still show something the user never typed. I would rather give two fixed messages that don't quote the name at all, one for presets and one for folders. The validators pick them when the name holds any control character, checked after trimming. Every other refusal of a non-empty name, such as a slash or a leading dot, keeps the quoting message.

If a name has both a slash and a control character, the control message should win, since the quote would break. The import summary quotes folder names through IMPORT_FOLDER_PROBLEM, so there the name needs its control characters replaced with "�". The size message takes its limit as a number of MB. Where that limit is set and checked still needs a look. Tests should pin down these cases:
- a name with "\n" gets the control message.
- a name with "/" alone still gets the quoting message.
- an imported folder named with a control character appears in the summary with the replacement character.